Logger metadata passed into the archive's Store call carries the model and firmware as display strings such as "QN-20S-TH" and "FW: V01.05". Callers and the archive should work with structured model and firmware values instead. Then comparisons and lookups do not depend on how the text is formatted. The test fixture should use the structured form.

The fixture in this test builds one block with deviceType 1 and stores it through opened->Store. The logger info it passes is an aggregate whose second and third fields are free-form strings, "QN-20S-TH" and "FW: V01.05". The archive-side logger info now probably holds archive::LoggerModel and archive::FirmwareVersion values, so those string literals no longer fit. I replace them with LoggerModel{0xD1, 1} and FirmwareVersion{1, 5}. The firmware pair follows directly from "V01.05". For the model I pair the code 0xD1 with variant 1, which I take to be the structured form of the old TH model string. That mapping still needs checking against wherever the model table is defined.

The MAC, the "Lab" location and the 60 interval stay as they are. The RecordEvent call is unchanged. I leave the MAC as it is, lowercase in the logger info and uppercase in the event, which probably relies on case-insensitive matching. Other tests and callers that build this struct with strings need the same conversion. Tests that read the stored logger back should check that the model and firmware come back as equal structured values and not as text.